The comments in the LZ symbol decoder state that the input check leaves 30 valid bytes ahead of the bit position. That figure overstates the guaranteed margin. The comments should give the true minimum, so anyone reasoning about input bounds relies on the correct figure.

The file header and the comment above nextLimit in decodeLzSymbols both claim 30 valid bytes remain ahead of the bit position. The loop runs while the next byte to load, next, lies at most 8 bytes past readLimit. That limit is computed as readLimit plus 8. Because of those 8 bytes of slack, the guaranteed margin is smaller than 30. The reliable figure is at least 22 valid bytes, which is 30 minus the 8. The 30 was probably measured from readLimit rather than from the position the loop can actually reach.

This is a documentation fix only. The code, the limit and the "at most 68 bits" per turn stay as they are. 22 bytes is 176 bits, which still exceeds 68, so the argument that no match reaches unwritten bytes holds. I'll state "at least 22" in both places and repeat the comparison to one loop turn. Where the 30-byte reserve itself comes from still needs a look to confirm the arithmetic.